When a timer that plays on the audio stream has its countdown restarted (for example, on a tempo change), the firing that already ran ahead of playback loses its click. Its handler has run and the view has shown the beat, but the click is taken out with the rest of the old grid, so the listener misses a beat at the change. That firing should instead be heard as the new grid's first beat, unless the audio server has already taken it. When a timer stops, any click taken out should also leave the view, so what is shown matches what is heard.

Today `TimerDriver::Changed` treats a countdown restart simply: for an existing entry it calls `Cancel(entry, timer, false)`, which asks the engine to take out every play under the timer's tag that the server has not taken, and then `Restart` puts the timer on its new grid. On the stream, though, a firing runs before it is heard: `FireOnStream` runs the handler in a `FiringScope` at a future frame. So a restart that lands between a firing's handler and the moment its click sounds wipes out a beat the model has already counted and the view has already shown. The stop path has a similar gap. The click is taken out, but nothing tells the view it will not be heard.

The driver first has to remember each firing. In `FireOnStream` I will record the frame and heard time on the entry after delivery. I will do this only when the entry's generation has not changed during the handler, because a handler that restarted the countdown has already had that firing's clicks dealt with. A firing is worth keeping only if it is on the stream, an engine exists, a frame was recorded, and `StreamSchedule::Untaken` says the server has not yet reached that frame. Otherwise the old behaviour stands and everything is cancelled.

I could drop the firing and let the new grid start fresh, or keep the click where it is. The first is the bug. The second would leave a click off the new grid, right next to the new grid's first beat. So I will move the click onto the new grid's first frame, and let that firing stand for the new grid's first firing. `SkipFirst` does this on the schedule after `Restart`: it returns the due frame and advances past it, so the beat is not played twice. The engine side changes to match. `CancelPlays` gains a kept frame and a target, `Timeline::Cancel` moves the voices at that frame instead of removing them, and a moved click is not counted in `oldGridHeard`. The rest of the old grid is still cancelled in the same command. The final decision about whether the server took the frame first is made on the audio side, not by the driver's `Untaken` check.

There are edge cases. The new grid may not be anchored on the frames, in which case `SkipFirst` gives `kNow`. Then I will cancel as before and tell the view the click is gone. If the firing played nothing, there is nothing to move, but the firing still counts as the first beat. I have to find out whether the firing ran ahead before `Restart` and `Cancel` change the entry. I also have to clear the recorded frame after `Restart`, so that a stale frame is never kept twice. When a timer stops with a firing that ran ahead, I will report its removal before the entry is erased.

The view needs to learn where a click went. I will add a callback to the constructor that takes the timer, the old heard time, and an optional new heard time. `StreamFiring` also needs the timer passed in, so the view can tie a heard time to the timer it belongs to. The call sites that build a `TimerDriver` or supply `StreamFiring` will need updating, and I still need to check where they are.

A server-buffer test should fix both outcomes. In the first case, a kept click that the server has not taken is heard only at the new grid's first frame, and a later old-grid click is gone. In the second case, a click the server has already taken is heard where it was and counts once in `oldGridHeard`. No frames should be lost in either case. Driver-level tests for the view callback on restart and on stop would also be useful.